The text page of the main window (corner text, edge text, their placement, fonts and colours) is built inline inside the big form class. Its controls are public members that every test reaches into directly. That ties the tests to the form's layout and blocks splitting the form into separate pages. The text page should stand on its own. Tests should find its controls by object name, and the save/open round-trip should still check the corner text.

The text page is now built by TForm1::buildTextPage, and its widgets (ValueEdit, TextEdit, the two radio groups, the font and colour buttons) are members of TForm1. The file round-trip test in this file writes and reads h.w().ValueEdit directly. I am moving the page into its own widget class. That class owns those controls and signals intent instead: corner or edge text typed, placement chosen, font or colour asked for. It also offers showDesign to push a design back in, with its signals blocked. It writes a text only when it differs, so the cursor stays put. Once that is done, TForm1 no longer exposes ValueEdit, and every test that touched it has to change. I could add forwarding accessors on TForm1. That would keep the coupling I am trying to remove, so tests should look controls up by object name through the harness's control<T> helper instead.

In this test, all three uses of ValueEdit go through h.control<QLineEdit>("ValueEdit"). That covers setting the saved text, overwriting it, and checking after the reopen that the field again matches design().ValueEditText. The lookup has to resolve to the page's line edit, so the object name must stay "ValueEdit". The test still checks that reopening restores both the design bytes and the visible field. Undo, scheduler, checked-slot and text tests need the same change, including the radio groups and colour and font buttons.